Several SMTP test files each define their own stub backend. One is an AcceptingBackend that accepts every recipient and delivery; another is a gated variant that records deliveries. The copies are identical or near-identical, so any change to the Backend interface has to be made in every file. The tests should share a single test backend so they stay consistent and are cheaper to maintain.

This file, like at least one other test file, declares a local AcceptingBackend whose CheckRecipient and Deliver both return Verdict::Accept(). It uses that backend twice: once through the Running wrapper around servertest::RunningServer<Server>, and once directly in the SmtpUnsentReplies test, where a Session is built on a backend. The server test file has a richer GatedBackend with latches and recorded deliveries. A shared header (SmtpTestBackend.h) in a smtptest namespace can hold one TestBackend that covers both uses. When it is built with no state it accepts everything. When it is built with the shared state, it provides the gates and records envelopes.

Here, the swap is mostly mechanical. I include the new header in place of RunningServer.h, which it probably pulls in, and replace using namespace server::smtp with smtptest. That means smtptest has to re-export or alias Server, ServerSettings, Session, Limits and Reply. I also need to confirm that the default-constructed TestBackend accepts plainly, so that the unsent-replies limit test behaves exactly as before. The existing tests then serve as the check. Beyond that, the server test's delivery assertions move to the recorded envelopes.